Each physics world can keep only a fixed number of touching pairs. Dense scenes run past that limit and there is no way to raise it when launching the player. Users want a command-line option to set this per run, with a sensible default and clear bounds.

Right now PlayerOptions carries tunables such as scriptTimeLimit and scriptMemoryMiB, but nothing for physics contact capacity. The cap is probably hard-wired wherever the physics world is created, so a demo that needs more pairs cannot get them. I'm adding a long physicsContacts field with a default of 16384, next to scriptMemoryMiB, and aligning the neighbouring comments. I'm parsing it the way --script-memory is parsed: parseLong with a range of 16 to 1L << 20. It rejects a missing value with "needs a number of pairs" and an out-of-range value with its own message. It also gets a line in playerUsage.

I still need to find where the world is built and pass this value in, rather than leaving the field read nowhere. Tests should cover the default, both bounds being accepted, 15 and 1048577 being rejected, a missing value, and a non-numeric value.